The main window keeps its preferences (interface language, theme, editor width, font and size, auto-pairing, spellcheck language, sort order, startup mode, archived search, delete confirmation) as eleven separate members. Reading settings copies each field by hand from the structure the settings reader already returns. Every new preference has to be added in several places, and it is easy to miss one. The window should hold its preferences as one value that matches what the reader produces. Behaviour, stored settings keys and the public accessors should stay exactly as they are.

Right now MainWindow declares `_interface_language`, `_theme_name`, `_editor_width_mode`, `_editor_font_family`, `_editor_font_size`, `_auto_pair_enabled`, `_spellcheck_language`, `_note_sort_by`, `_startup_mode`, `_search_archived` and `_confirm_deletion` as loose members. `_read_settings` calls `read_window_settings(_settings, choices)`, gets a `WindowSettings` back, and then copies it into those members one field at a time. After that, the settings dialog code in `_prepare_settings` and `_finish_settings`, plus `apply_theme`, `apply_editor_appearance`, `_build_ui` and the constructor's stylesheet call, all read and write the loose members.

The problem is duplication. `WindowSettings` already describes exactly this set of preferences, and the window mirrors it field by field. Adding a preference means extending the struct, adding a member, adding a copy line and adding a getter, and a missed copy line fails silently. I'll replace the eleven members with a single `WindowSettings _preferences`. Then `_read_settings` becomes one assignment, and every use goes through `_preferences.field`.

I could keep the members and write a helper that copies them in and out. That keeps two sources of truth, though, and just moves the boilerplate somewhere else. I could also store only a `QSettings` view and read values lazily. That would change behaviour, because `apply_editor_appearance` normalises values before storing them: it falls back to "cozy" for an unknown width and clamps the font size between `FONT_SIZE_MIN` and `FONT_SIZE_MAX`. Holding the struct directly keeps those writes exactly where they are, with the same logic, just on different storage. The public getters keep their names and return types, including the `const std::optional<QString> &` for the spellcheck language, so callers and tests that use them need no change.

The main edge case is defaults. The old members carried in-class initialisers: font size 11, auto-pair on, archived search off, delete confirmation on. Those defaults now come from whatever `WindowSettings` declares. `_read_settings` overwrites the whole struct, so this probably only matters if anything reads a preference before that call. The constructor sets the stylesheet from the theme name, so I still need to check that `_read_settings` runs before that point, and that the struct's own defaults agree with the old ones. The settings-dialog path also has to stay intact. `_finish_settings` still writes `theme` from the current theme name, which `apply_theme` may have changed during preview. It writes the editor and notes values back under the same keys (`editor/auto_pair`, `editor/spellcheck_language`, `notes/startup_mode`, `notes/sort_by`, `notes/search_archived`, `notes/confirm_deletion`). It only shows the language-changed notice when the interface language actually differs.

Beyond this file, the header needs to include `app/windowsettings.h` and declare the new member in place of the eleven. The getters need to forward to the struct. The other MainWindow source files that touch these fields (construction, `_build_ui`, `apply_theme`, `apply_editor_appearance`) need the same mechanical rename. Several long lines rewrap after the rename, and that is formatting only.

Tests should pin down that every getter returns what was stored in `QSettings` after construction. After accepting the settings dialog, each key should be persisted with the chosen value, and the getters should reflect it. `apply_theme` with an unknown name should leave `theme_name()` unchanged. `apply_editor_appearance` should still fall back to "cozy" for a bad width and clamp an out-of-range font size. A fresh window with empty settings should report the same defaults as before.